The package tests exercise only whichever inflate backend the build has configured. When a build includes more than one decompression backend, the others go untested. We want the package-layer tests, such as file extraction outcomes, to run against every available backend so that their behaviour stays identical.

The shared test header holds helpers for the package-layer tests, such as OpenedStream and the script runner. Today a test like ExtractFiles.Outcomes runs once, against whatever inflate backend is active. I want a small helper that runs a check once per backend. It should loop over inflateBackends() from package/inflater.h, switch with useInflateBackend, and use SCOPED_TRACE(backend.name) so a failure names the backend. That means the header now needs gtest and the inflater header. Wrapping the test bodies in a lambda is less intrusive than parameterized tests. The existing TEST names stay as they are, and each test chooses whether to take part.

After the loop the helper has to restore the configured backend, or the last one would leak into later tests. I take that to be inflateBackends().front(), which I still need to check in the inflater code. If a fatal assertion returns early, only check() itself exits, but if check() throws, the exception leaves the helper too. After such an early return the loop still continues and the restore still runs. The extraction outcome tests then get wrapped, so each expected string is checked against every backend.